The YAML front-matter reader can only give back each requested key as plain text. For a sequence like `tags:`, or a mapping, all it can do is fail. Article front matter needs lists of scalars such as tags. It also needs to know whether a scalar was quoted and what type it would resolve to, so that values like `0123` or an empty value can be reported correctly. Errors for the wrong shape should also name the line and column.

Right now `DocumentReader::read_node` turns every value into a small `Node`. That holds the scalar text, a type word and a mark. A sequence or mapping start only records the anchor as empty and then skips the rest of the collection. Since the items are thrown away, `read_text_fields` can answer only with a string or a type error. I'll make the reader's node the public `FieldValue`. It carries a kind, the resolved scalar text plus whether the scalar was plain, the scalar items of a sequence in order, a `nested` flag for sequences that also contain collections, the type word, and the position as "line {} column {}". Anchors will store the whole typed scalar, so an alias keeps its real type instead of always being "string". `read_text_fields` becomes a thin layer over `read_fields`. A `type_error` helper builds "invalid type: {type}, expected {expected} at {position}" so the message lives in one place.

The test should pin down these cases. A block sequence with one plain item and one quoted item keeps both texts and the correct plain flags, and is not nested. `0123` keeps its text and is typed "integer". An empty value gives empty text typed "null". A flow sequence holding an inner sequence is marked nested, and its type error reads exactly "invalid type: sequence, expected a string at line 6 column 9".